A firmware update run from the maintenance window relies on process-wide engine state. That state covers the log file path, the console streams and the success flag. The window sets it before each run and restores it afterwards. The engine now takes everything it needs per run and returns its outcome. The window should pass the run its own log file beside the working files. It should still point the user to that log when a run fails and writes to it.

Today EngineLogScope saves fwu::log_file() and calls fwu::set_log_file with the working folder's "log.txt". It puts the old value back in its destructor. report() reads the global fwu::success and the global log path to decide whether to print the log line. run_fw_update also sets up fwu::ConsoleStreams, and update_mcu clears fwu::success before each try. The engine now runs through an fwu::Session and returns an fwu::RunResult, so this global juggling no longer fits. I turn the scope into a plain EngineLog. It works out the file name, empty when working_path throws, and records the log's size before the run. It exposes it through file() so the Session can take it, and it no longer needs a destructor or to be non-copyable.

Once the engine's global is gone, the log's path has to be derived locally. For an empty name that means the engine's default "log.txt" in the current folder. The size is taken before the run from that same path. report() takes the success flag from the RunResult instead of reading a global. A test should check three things. A failed run that grows the log prints the absolute path as the last console line. A failure that leaves the log unchanged prints nothing. The empty-name case resolves against the current folder.